A stop request set through ImageLimits is ignored while a GIF or BMP decodes: those formats run to the end. This wastes time on large or cancelled images. Both should honour the stop check the way PNG, TIFF and JPEG already do, and the header comment should say so.

Today the ImageLimits comment says stopAsked is consulted between stretches of about a million pixels for PNG and TIFF, and per row or so for JPEG, while a BMP or GIF "is decoded whole". The callback is never asked during those formats, so a caller trying to cancel a big GIF or BMP has to wait for it to finish. I'm threading the limits into the GIF frame reader and into the BMP row and run-length decoders. Each asks once per stretch of rows, reusing RowsBetweenStopAsks where there are rows. The run-length path counts pixels, with a constant of 1<<20. It counts filled pixels, stored pixels and instructions, so a file made only of skips still gets asked. I'm also touching where the BMP is read in, whose bytes get asked between chunks.

The header comment has to change to match: PNG, TIFF, GIF and BMP decodes plus a BMP's read, with JPEG still per row. Interlaced GIF passes count lines in the order they are read, not by y. The run-length decoder marks the failure as PixelsUnreadable up front, and StopAsked probably switches it to Stopped. Tests add plain and interlaced GIFs and 24-bit, paletted and RLE8 BMPs. They check that a decode asks the callback at least once per million pixels and ends with Stopped when asked to.